When the Firebird server stops answering (its side of the attachment killed, or the network silently gone), a statement that passes its time limit still hangs. The watchdog sends a cancel, but nothing ever replies to it. Any call that runs over its limit should return within a bounded time even then, with an error. The session should also be able to reconnect afterwards instead of being stuck.

Today the watchdog thread in run() waits until deadline_ and then sends cancelOperation with fb_cancel_raise. It then sets fired_ and clears armed_, and its work is done. A dead server never answers that cancel, so the waiting call blocks for good. My plan is to escalate. After the first cancel I keep the watchdog armed and move deadline_ to now plus a grace period (kAbortGrace in the header). If the call is still running when that deadline passes, I send fb_cancel_abort, which closes the client's side of the connection and ends the watchdog's duty. fired_ now also marks that deadline_ holds the abort time, and disarm() still reports whether the cancel was sent.

There is a subtlety with waking the thread. arm() only notified the thread when it was idle. Now the thread may be asleep on an abort deadline that is later than a fresh limit someone just armed. To catch that, I record waitingUntil_ around wait_until, and arm() also wakes the thread when the new deadline comes before it. Elsewhere, close() and the rollback path have to release their handles when the server refuses them, so that a reconnect works. Tests should cover an attachment killed through mon$attachments and a relay that goes silent. Each should check that the call fails within a bound and that a reconnect then succeeds.